The cache command can be pointed at any folder through the cache folder option, and it then cleans or fills that folder as if it were the thumbnail cache. If a user picks a folder of their own, a clean may delete their files and a fill scatters entries among them. The cache should only ever touch a folder it knows to be its own. The default cache folder that older versions created without marking should still be adopted, so existing caches keep working. Any other folder must be refused with a clear error and a failing exit status, and its contents left untouched.

Today the cache command treats whatever folder the settings name as the cache. In ThumbnailCache, forget removes the entry at cachePath(source) unconditionally, and cleaning removes entries whose sources have vanished without asking whether the folder belongs to the cache at all. A user-chosen folder that happens to hold files is therefore fair game. The fix is to mark a folder as ours when we first write to it, through claimRoot and claimCacheFolder in the cache code, and to check isOurCacheFolder before deleting anything. forget also keeps to regular files, so it never follows a link out of the folder.

The awkward case is upgrade. Caches written by older versions carry no mark, and refusing them would strand every existing user. So the default location is adopted, meaning claimed, while any other unmarked folder is refused. For the cache command that refusal should show up as exit status 1 with a message saying that none of the entries is deleted, rather than a silent skip.

The test I want first runs cache --clean on an unmarked default root that holds a stray file. It expects success and expects the root to be recognised as ours afterwards. It then stores program options naming a fresh temporary folder with one notes file, through the settings store and addressFile. With that folder, clean must exit 1 and its error must mention "none of them is deleted". A fill over the photos folder must also exit 1, and the folder must still hold exactly its one file. The mark itself is probably a file inside the root, so the parallel-fill test, which collects every regular file under the root, would count it. It should collect only files that isCachePicture accepts, so the expected six entries per run still hold.